When the page is reloaded while a batch upload is running, it has no way to learn that an upload is still in progress or how far it has got. It shows nothing until the next progress event arrives. The page should be able to ask the workspace on load how many batch uploads are running and what the latest progress is, so it can show the state right away.

Today the workspace commands can start an upload (upload_folder, upload_files_batch), and progress only reaches the page as events while the batch runs. A page loaded partway through has missed every earlier event, so it cannot tell that a batch is running at all. The connection is where batches share state, so I keep a small board there. It holds a running count and the payload of the last progress event, and a mutex guards it. Each batch reports when it starts and when it ends, and records its progress on the board. When the count falls to zero, the stored progress is cleared so that a finished batch does not look alive. A new workspace command, upload_status, reads that board and replies with {"running", "progress"}. The progress is the stored payload parsed back into JSON, or null when nothing has been recorded yet.

Storing the payload string rather than an UploadProgress struct means the reply holds exactly what the page would have received as the event. Batches also get a closing upload_batch_finished event that carries the last progress, per-kind counts and the remaining running count, so open pages learn when a batch ends. Tests should check that the stream ends with exactly one finished event, that its progress matches the last progress event, that it has all six count kinds matching the outcomes sent, and that running is 0. The empty-list case should still emit one progress event and then the finished event.